If the program crashes or is killed before the lyrics are saved, every stamped line and header field is lost. At the next start the user should be offered the unsaved work, and accepting should bring it back: the lines and header as they were, with the row that was selected. The restore must be an ordinary undoable step, named "下書きの復元" in the undo history, so a user who takes a draft by mistake can undo it and get back what was open before. Today there is no way to put a recovered draft into the document.

Every change to the document, except typing in a header field, goes through LyricEdit commands on the undo stack. WholeReplacement already swaps the header and all lines at once, and clear_all_edit, import_edit and open_file_edit are built on it. A recovered draft is the same kind of change, so I want a new Kind, restore, plus a restore_edit factory beside the others. I don't want the window to write into the document directly. That would leave the undo stack out of step, and the user could not take the restore back. name_of also needs a case for the new kind so the history shows "下書きの復元".

The difficulty is the row to select after the replacement. Right now the WholeReplacement constructor decides it on its own. It selects row 0 only when kind is import and the lines are non-empty, and passes nullopt otherwise. That rule is tied to Kind::import and has no way to carry the row a draft recorded. I could add another kind test in the same ternary, but that keeps the logic inside the class and still cannot take a value from outside. So I'm moving the choice to the callers. The constructor takes a std::optional<int> selected, and each factory passes its own value. clear_all_edit and open_file_edit pass nullopt. import_edit keeps its old rule at the call site: nullopt for empty lines, otherwise 0. restore_edit passes through the selected row the draft gives it.

Edge cases: a draft may have no selected row, which is fine as nullopt. A draft could also hold a row index past its own line count, and I need to check that the selection code in LyricEdit tolerates that, or clamp the row where the draft is read. Tests should check that undoing a restore brings back the old header and lines. They should check that redo puts back the draft's header, lines and selected row. They should also check that import still selects row 0 and clear_all and open_file select nothing, so moving the rule out of the constructor changes none of the existing edits.